With a large contest, the final stage of a checking run is slow. matches.csv is written only once scoring is done, even though its contents depend only on the cross-check. The per-station UBN reports, often thousands of them, are then written one after another. We want the run to finish sooner on multi-core machines. The output files must stay exactly the same, and failures must be reported as they are now: the first file that cannot be written is named, and a matches.csv failure is named only when everything else was written.

At present, WriteOutputs starts a std::thread for WriteMatchesCsv. This happens after AssignUbnFiles, ApplyPenalty, AssignPlaces, SummarizeContest and MissingLogs have run. The thread overlaps only with writing the summary files and the UBN loop. That loop goes through the stations one at a time with put, and the && means it stops at the first failure. Afterwards the thread is joined, and a matches.csv failure replaces `why` only if everything else succeeded. matches.csv needs nothing from scoring, only `in` and the CheckOutcome. So the thread could start as soon as CrossCheck returns in CheckAndScore, and run while the plug-in scores the losing jobs.

Moving the start point changes ownership. The thread now has to outlive CheckAndScore and be joined in WriteOutputs. A bare std::thread passed around would need care on the exception path, because CheckAndScore can throw after the thread has started. I plan a small MatchesWriter that holds the thread, its result and its reason. It is non-copyable, and its destructor joins. Start captures `in` and `outcome` by reference, so the writer must be destroyed before them. In Run I declare it after `read` and `outcome`, which gives it reverse-order destruction. If CrossCheck itself throws, Start is never called and the destructor has nothing to join. Finish joins and returns the result and the reason, and WriteOutputs uses it where the old join was. I still need to confirm that nothing touches `outcome` or `read.logs` while the thread runs. CreditedQsos and the rest of CheckAndScore take the outcome as const. WriteOutputs also takes it and `in` as const, and the stations vector it changes is not something WriteMatchesCsv reads.

For the UBN reports I split the stations into two contiguous halves. The current thread writes the second half and another thread writes the first. I chose a fixed two rather than a pool sized by options.Jobs() because the matches thread is already running, and these writes are mostly file-system work where more threads help little. The split only happens when there are at least 100 stations and Jobs() is above 1. Otherwise the single share covers everything on the calling thread. Since put appends to the shared `why`, the threads cannot call it. Each share therefore calls WriteWholeFile directly and records "name: reason" in its own slot of `failed`. I need to check that this matches put's message format, and that put does nothing else I would be skipping, such as creating the ubn folder. That folder has to exist before either thread writes.

Error order needs care. Each share stops at its first failure, but the other share keeps going. Afterwards I scan `failed` in share order, so the reported failure is the earliest failing station in the first failing half. That matches the old behaviour of naming the first file that could not be written. The UBN reports are attempted only when the summary files were all written, as before. The matches.csv failure is still reported only when `written` is true.

Edge cases: with fewer than 100 stations there is one share and no extra thread. With zero stations both bounds are zero. If the bounds arithmetic `size * k / shares` leaves a share empty, that share writes nothing. Because the matches thread now starts earlier, a run that later fails in scoring may leave a matches.csv in the output folder, so I should check what Run's catch path does with `out`.

Tests should pin down several things. matches.csv must be byte-identical to before. Every UBN report must be present and unchanged for a contest with at least 100 stations and several jobs, and also with one job. An unwritable UBN target must produce the same "ubn/...: reason" message. A matches.csv failure must surface only when the other outputs succeed. Finally, an exception thrown during scoring after the writer has started must not crash on destruction.